When an .icns file holds only PNG images and lacks small elements such as the 16 and 32 pixel ones, those elements are made by scaling down the largest PNG that decodes. That means decoding a huge image, often 1024 pixels, just to produce tiny icons. It can also give a worse result than a smaller image the file already holds. Each missing size should instead come from the smallest image that still covers it and decodes. Images that cannot be decoded must be skipped, and no image should be decoded more than once.

Today AddPngElements sorts the entries from largest to smallest and decodes them in turn until one succeeds. That one image becomes the single source for every missing size, and any size larger than it is skipped. Entries that fail to decode are collected in a set, so the file's own ic08 and ic09 are not deferred when they are known to be broken. The flaw is the choice of source. A 16 or 32 pixel element is scaled down from a 1024 image when a 128 one would cover it more cheaply and more faithfully.

I'll sort the entries from smallest to largest instead. For each missing element I take its side as the larger of width and height, then walk the sorted entries. I skip any entry smaller than that side, or any already found not to decode, and use the first that works. Png32 elements are deferred from that entry without decoding it. Other elements decode it through a memoizing lambda keyed by entry pointer, so each image is decoded at most once and converted to premultiplied once. A failed decode is cached as a null image. That cache replaces the undecodable set, so the file's own ic08 and ic09 are deferred unless they were actually tried and failed. They may now be deferred even if never tried, since decoding is lazy. Sizes that no entry covers still get nothing, so images are never scaled up. The header comments describing the source as the largest image need rewording.

The test should pin the new choice down. It needs a 32 entry that does not decode (a PNG cut to 40 bytes), a 128 entry with varying colour and alpha, and a 1024 entry with a different picture. The 16 and 32 elements must then match the 128 image smoothly scaled down. That shows the broken entry is skipped and the largest is not used.